Simulation runs in the tools dialog are rehearsals, yet today every simulated draw is appended to the event's drawing log and its chain, even when the run is put back afterwards. The real log then fills with draws that never happened. Only the draws the operator keeps, by closing the dialog in the registration mode, should become real and be logged, once each, numbered on from the real draws. If those records cannot be logged, registration must fail visibly and the operator's real stock must come back, so that stock, log and chain always agree, even after a crash.

The journal test for simulations describes the current behaviour. It draws twice with logging on, stores a whole run and puts it back, and it accepts a log that is either the size it had before or that size plus runRecords * kLogRecordSize. So a run that is put back can still leave its records in the log. The stock returns to the real one, the chain verifies, but the event's log describes draws nobody made. The simulation tests elsewhere expect the same thing today, with 30 and then 79 records after rehearsals. That is the need: rehearsals must not touch the log, and only a registration makes draws real.

Because logging moves from "every stored simulated draw" to "the moment of registration", registration becomes the one step that writes the log, and it can be interrupted or fail. I extend the kill-at-every-file-call test to run twice, once putting back and once registering through keepStoredRuns. After the next start there are only two acceptable outcomes. In the first, the stock is the operator's real stock and the log and chain are byte for byte as before. That outcome can never follow a completed registration. In the second, the registered run is the stock, with RemainingCount 0, and the log is the old log with exactly the run's records appended. A check with ExpectAgree confirms that stock, log and chain agree in both cases. I also record whether the registered outcome was ever reached, so the test fails if registration never really happens, or if a put-back somehow produces it.

Kills model crashes, but a full disk is a different shape of failure: calls keep failing rather than the process stopping. For that I add a FileCalls subclass that refuses chosen writes and renames with ENOSPC for as long as a predicate says so. It names calls the way StoppingFileCalls does, for example "write pomulog.dat" or "rename KAKURITU.REC", and it remembers which file each descriptor belongs to so that write and pwrite can be attributed. Building it on the real FileCalls keeps all other calls genuine.

The failure cases matter because their outcomes differ. If the log or the chain cannot be written, the real stock can be saved at once. If the journal cannot be written, or if the stock's replacement rename fails along with the log, or if every write fails, the real stock cannot be restored immediately. It must come back before the next draw. In every case keepStoredRuns returns false, the prompter has been called so the operator is told, and the log is unchanged. The strongest check comes after the failure is lifted: the next real draw leaves 77 tickets, so it follows the one real draw rather than the rehearsed run.

I considered keeping the old single test and only tightening the log assertion. That would leave registration, which is the new writing path, untested under kills and under lasting failures, and those are exactly where stock and log could drift apart.

The setup for "logging on, two draws, snapshot stock, log and chain" now appears in both the simulation test and the log-clearing test. I factor it into a small helper returning the three files, and the run-to-exhaustion loop into another helper, so the clearing test reads its old log and chain from the snapshot instead of duplicating the steps. The tests also need a map include for the descriptor names.